The command-line puzzle maker keeps its own full copy of the word table inside the working puzzle, and with --vary it keeps a second, pristine copy so it can rewrite the working list in a new order before every run. That throws away the word index each run and doubles memory for large tables, which matters for batches. The loaded table should stay read-only and shareable, with --vary still giving each seed its own word order and results that stay reproducible. The grid size should still come from the make options.

Right now PuzzleMaker is built from a Puzzle that carries both the grid and the vocabulary. The const-reference constructor copies it into work_, and the rvalue one moves it in and, when Vary is set, copies it again into kept_ as the untouched reference. Each Run with --vary asks Variety::ShuffledOrder for a permutation, writes the entries one by one into work_.WordList, and resets VocabularyIndex so a fresh index is made for the new order. The grid and the words are tied together in one object, so changing the word order means mutating the puzzle the generator works on.

I want to separate them. PuzzleMaker will hold a const Vocabulary reference plus a work_ puzzle that is only a grid. Its size is taken from options.Columns and options.Rows, and it is reset in the constructor. The Generator already has to change to take the puzzle and the words as separate arguments, and it asks words_ for WordCount() and ShortWordStart(). With --vary, Run builds a local std::optional holding a Variety::Shuffled view made from words_, the seed and options_.Common, and hands either that or words_ to the generator. The texts stay in the shared vocabulary and only the order is per run. That lets one loaded table serve several makers in parallel jobs without copies or locking. I prefer this to keeping the copy-and-reassign scheme, because that scheme forces every maker to own a mutable copy.

The command front end now rejects an empty table with its own message before making anything, so the generator's "no table chosen" text should not reach a CLI user. Since Columns and Rows leave the CLI Options struct, MakeOptions probably has to carry them now; I still need to check that. Tests should pin down that a given seed gives the same puzzle with and without --vary as before, that the shared vocabulary is unchanged after a varied run, and that the grid has the requested size.